`record` always writes the 44-byte classic WAV header, so a recording whose data passes 4 GiB cannot have correct sizes in its header. I want the default header to leave room for growing past that limit, while a file under 4 GiB still reads as plain WAV in ordinary tools such as soxi and Python's wave module. A `--classic` option should keep the exact 44-byte header for anyone who needs it. `record` should also refuse, with exit status 2 and before creating or touching any file, an output path that is one of its inputs and any input it cannot record.

Today `record` writes the 44-byte classic header. The Ctrl-C test pins this down: it expects the file size to be exactly 44 plus two bytes per frame. The RIFF and data sizes in that header are 32-bit fields. A long, wide or high-rate recording can pass 4 GiB, and then the header cannot describe the file. That is the gap I need to close.

Writing RF64 for every file would fix the sizes, but readers that expect plain WAV would no longer accept a short file. So I plan to keep a normal RIFF/WAVE header and reserve space after it. That space can hold the 64-bit sizes only if the recording actually grows that large. The default header then becomes 80 bytes. Below 4 GiB, everything a plain reader needs is where it expects. The library side probably needs an open call that takes a flag for this mode, so the flat API and the CLI can choose it. `--classic` keeps the 44-byte form without the reserved space, for users who want byte-exact output. The existing Ctrl-C test has to move from 44 to 80 because it uses the default header.

The second part is refusing bad work up front. If the output is also an input, opening it for writing would truncate the source before it is read. The check has to compare files, not strings: `a.wav` and `./a.wav` in the same directory are the same file, and a plain string compare would let the second through. A-law input cannot be recorded, and the error should say that only PCM and IEEE float are supported. A 64-bit float input has a sample width the recorder does not write, so the error should list 8, 16, 24 and 32-bit samples. All of these must exit with status 2 before the output exists, and the input's bytes must stay unchanged. The test checks both of those after each case, not just the message.

For the header, the test should record the same six seconds of a 440 Hz tone at 44100 Hz in stereo, once with the default header and once with `--classic`. That gives 6 × 44100 frames of 4 bytes each, a little over 1 MiB. The frame count must come out the same from our own reader, from `soxi -s` and from Python's `wave` `getnframes`. That is the evidence that the larger header stays invisible to ordinary tools. The file size must then be exactly frames × 4 plus 80, or plus 44 with `--classic`, so nothing else slips in. The loop uses "--seconds" only as a label for the default case, which is a little odd, but the file names stay distinct and only `--classic` is actually appended to the arguments. The test reaches `soxi` and `python3` through `/usr/bin/env`, so it needs both on the path.

I am not testing a real file over 4 GiB here. That would take too much time and disk, so the switch to 64-bit sizes probably needs its own coverage at the library level. Other work in progress covers lost bytes and a header-stale flag, and this file should not repeat that.